Loading a whole batch of records into an empty table should leave records with equal keys in exactly the order that adding them one at a time with Add(dpAny) would give. It should also be cheaper than making each of those calls, so that bulk-loaded tables match incrementally built ones.

Add with dpAny probably files a new record wherever its bisection first lands inside the run of equal keys. That spot depends on how the midpoints fall, not just on where the run sits. To copy it without doing every insertion, I need the landing point from positions alone. For mid = (lo + hi) / 2 over N sorted records, the path depends only on the equal span [Lo, Hi) and N. So I can simulate it on indices with no key comparisons, put it inline next to the chunked store, and let OrderFor and AdoptInOrder work out each block's final place.

When the span is empty the loop ends with lo at Lo, which is the insertion point. That also covers N = 0. I still need to check that the real search uses this same midpoint formula and the same bounds; otherwise the two will drift apart. Tests should compare the helper with real Add(dpAny) runs on many duplicate keys, including spans at the start and end, empty spans, and N = 1.